When a line is being digitised with tracing on and the second click lands far along a curving line, the result is a straight chord from the first click to the second that cuts across the curve, and only then does tracing carry on. The line between two clicks on the same stroke should follow the stroke and continue past the click to the stroke's end. If it cannot be followed, for example because a crossing line lies between the clicks, nothing should be drawn and the reason should be reported. Clicks a few pixels beside a line, as people make them, should count as on it.

Today TraceLine joins the previous vertex to the click with a straight segment and traces on from the click. The existing test for lines one to eight pixels wide shows this. It expects at least three points and measures the offset only from index 1, because vertex 0 is the first click and the rest lie on the line. The border test likewise expects Points()[1] to be the click snapped down onto y = 200. That works when the two clicks are close or on a straight stroke. On an arc, a second click 220 pixels along leaves a chord through the inside of the curve, and the vertex count hides it because only the vertices are checked.

I plan to have the tracer walk the stroke from the previous vertex, in one direction or both, and accept the walk if its polyline passes within reach of the click. A walk that passes the click then runs on to the stroke's end. If no walk passes, I still join straight across, but only when that segment stays on ink the whole way. That keeps the case where a click just past a junction bridges the crossing, as before. When the segment would leave the line, nothing is added, the call returns 0 and the stop reason is NotFollowed. I could simply refuse any click the walk does not reach, but that would break joining across junctions, which users already rely on. The tracker's stop reason already carries this kind of report, so NotFollowed fits there.

Clicks beside the line need a reach. I'll pass a nearby distance through TraceLine and let a click within it move onto the nearest line pixel. Outside that reach the click is a plain vertex with no tracing. In the test Digitiser, nearby defaults to 1. That matches the border case, where a click one pixel above a thin line must be treated as on it. That test should now check that every vertex has y = 200, instead of pinning vertex 1 near x = 50.

Some existing tests have to loosen. A straight stroke traced from the first click may come back as just its two endpoints, so the one-to-eight-pixel test asks for at least two points and measures the offset from vertex 0. Under cancellation the line may have only two points, so that check becomes GE rather than GT. The point-limit test on a foreign ring started its line on the straight stroke. Under the new rules the next click would probably be judged against that stroke rather than reach the ring, so it should start on blank paper.

Vertices alone cannot catch a chord, so the new test needs a helper, MaxChordOff, that samples every pixel along each segment against the centre line. The arc test runs widths 1, 3 and 6 and clicks both ways round. It checks that the traced line stays within 1.5 of the centre and ends within a window of the arc's end. Then it draws a crossing line between the clicks and expects a return of 0, a stop of NotFollowed and a single point. It then clicks near, expecting a Junction stop, and clicks just beyond the crossing, expecting a join. Finally it sets nearby to 4 and places clicks off either side at 3 pixels, which are followed, and at 12 pixels, which give just two vertices.

I still need to check that the UI test on a 1-bit sheet reaches the status-bar message for NotFollowed. I also need to confirm that every caller of TraceLine compiles with the new reach argument.